Numbers shown in narrow boxes or columns should be shortened by rounding to fewer decimals instead of being clipped. Today only the litholog column's depth text does this, and only inside that code. Other places need the same behaviour, and it must keep a decimal comma where the text uses one.

Right now `columnDepthText` formats the value with `depthText`. While the text is wider than the column, it steps from 3 decimals down to 0, rounding the double with `std::pow` and `std::round` and formatting it again. The start of 3 is fixed whatever the text holds, and the logic lives only in the litholog export code. I'm moving it into the text-fit helpers as `roundedToFit`. It takes the already formatted text plus a `fits` predicate, so a caller can measure width with font metrics or by any other test. `columnDepthText` then only supplies its `horizontalAdvance(text) <= width` check. The header needs `<QString>` and `<functional>`.

The helper works on the text itself. It treats a comma as the separator if one is present, else a dot, and it parses the value with the separator swapped to a dot. It starts one decimal below what the text shows and counts down to 0. When a result has a dot, trailing zeros and a bare separator are cut, and the original separator is put back. Text that fits is returned untouched, as is text with no separator or text that doesn't parse. Text holding both a grouping mark and a decimal mark probably fails to parse and comes back unchanged. If nothing fits, the whole number is returned. Tests should pin each of these cases and check that a comma stays a comma.